In the slide navigator, a drag that ends over a section caption or over empty space below the last row should do nothing. The deck must stay unchanged and nothing should land on the undo stack. While the pointer is over such a spot, no drop edge or group target should be shown. Today such drops are not guarded against, so a stray release can move or regroup slides the user did not mean to touch.

In the navigator list view, a drag tracks a dragging id, a drop edge and a group target. On release it probably commits a move or a regroup based on those values. The risky spots are the caption area drawn above a section header row and the empty area below the last row. There, the hit test may still pick the nearest row, or leave an edge or target from an earlier move in place, and so produce a reorder. I want the hover state cleared whenever the pointer is not over a real row edge or body. I also want release to check that there is a valid edge or target before it pushes any command. Checking only at release is not enough, because the drop indicator would still lie to the user.

The test builds a deck with a section "H" that owns "M" and starts a drag from row 0. It moves once to a point 10 pixels above row 1's top, which is the caption, and once to a point 60 pixels below the bottom of row 3, which is the gap. At each point it asserts that the drag is active but there is no drop edge and no group target. After release it checks that the deck is unchanged and the undo stack count is still 0. Both cases run in one loop, so the second drag also shows that the first release reset the state properly.